The test helpers call their "path=content" strings by the name `spec`. That name is easy to mix up with the scenario and spec objects the tests are built around. The loop variables and parameters that hold one such string should use a neutral name, so the test code reads clearly and the same way everywhere.

Right now a single "path=content" string is named `spec` in several places. In the recovery test, the loop over `row.before` uses it and splits each entry with `section('=', 0, 0)` and `section('=', 1)` before calling `f.tree.write`. `PassTree::drop`, `expectFile`, `expectRecords` and the file loop in `runScenario` all follow the same pattern. In a codebase built around `Scenario` structs, a variable called `spec` suggests something bigger than one line of a fixture listing. I want a single plain name, `item`, used in every one of these places, so that readers see the same thing everywhere.

This is a pure rename. The parsing stays the same: the split on '=', the '!' prefix for files that must not exist, the trailing '/' for folders, and the failure messages that print the string. No test result should change. I still need to search for any remaining `spec` uses in the test helpers, so that I don't leave a mix of old and new names, and confirm the renamed variable doesn't shadow anything nearby. The existing tests passing unchanged is the check.